Scenes exported to .3ds open wrongly in other programs. Hierarchies of meshes are misplaced: a child mesh shows up shifted by the centres of its parents, so other readers such as Assimp put the geometry away from where our scene has it. Separately, when several meshes carry a material of the same name but with different contents, for example after one mesh's copy is recoloured, the file ends up with a single material of that name and the other meshes lose their own look. Exported meshes should land where the scene has them, and differing materials should each survive.

Right now `SaveIn3dsDatabase` calls `tdsCenterMeshLocalMatrix` on each mesh record. That sets the local matrix to identity axes with the origin at the centre of the vertices' box, and the object motion's first position key is set to that same centre. For a lone top-level mesh this is harmless. But the keyframer's tracks are relative to the parent node. Once meshes are chained under `parentName`, every child's node position gets composed with its parents' positions, so readers that play the hierarchy push each child by its ancestors' centres.

The simplest consistent setup is to leave the vertices exactly where the scene has them. The mesh record's local matrix should be the file's own axes (identity), and the node's position key should be zero. Rotation stays {0, 1, 0, 0} and scale stays {1, 1, 1} as they are now. I could instead keep the centred pivot and subtract each parent's centre from the child's track. That would mean threading parent state through the export and matching every reader's idea of pivots, and I gain nothing from it. With the centring gone, `tdsCenterMeshLocalMatrix` has no callers, so I drop it and its declaration and fix the header comment that counts the helpers. A fresh `tdsMesh` currently zero-fills `localMatrix`, which is degenerate. I make its default the identity so a new record is already correct. The bounding box from `tdsSetMotionBoundingBox` is still filled in for the motion record.

The material problem comes from `tdsPutMaterial` keyed by name. Each mesh writes its materials under the names its ranges carry, so a second mesh with a same-named but different material silently replaces the first one. Before putting a material, I check whether one of that name is already in the database. I look in `tdsMaterialList` first rather than asking `tdsGetMaterialByName` blindly, so a miss doesn't leave the toolkit in an error state. If there is a match and it differs, I give this material a fresh name: start from "Mat", pass it through `SetUniqueName`, copy it into the record, and update `rangeNames[r]` so the mesh's face groups point at the renamed material.

Deciding "differs" needs care. The stored material went through the file's representation: colours as bytes, percentages as whole numbers. Comparing its floats against freshly computed floats would flag nearly every material as different and multiply names needlessly. I don't want to copy the toolkit's rounding rules either. So I put the candidate into a scratch database and read it back. Then both sides are in file form, and I compare ambient, diffuse, specular, shininess, transparency and the texture name. Materials that only differ below byte precision then share one name, which is what the file could express anyway. The scratch database has to be released before `CheckToolkit`, and the `SRecord` wrappers release the records.

Edge cases I keep in mind. An empty texture name on both sides compares equal. Materials that are truly identical across meshes must still collapse into one entry. `tdsPutMaterial` is now only reached with a name that is either new or identical in content.

Two tests should pin this down. The first exports a chain of three triangles, each parented to the previous one, plus the real sample files. It runs Assimp's info on the output and checks that its minimum and maximum points match the scene's box within a small relative tolerance, after accounting for Assimp's swap of y and z with a sign change. The second writes three tetrahedra sharing material "m", turns the second mesh's diffuse red, exports, and expects two materials, with the first mesh still grouped under "m".